The read-ahead worker's error handling is hard to test. Failures in reading a directory, or while a newly read branch is being stored, only happen when the real filesystem misbehaves. Tests need a way to force failures at those two points on purpose, so cleanup and error reporting can be checked deterministically.

ReadAhead::work opens each child with DirectoryHandle::openChild and reads it with readDirectory inside a try block that catches everything. makeBranch bumps m_handlesHeld and pushes the new branch onto m_stack. No test can reliably make either spot fail. One is the read path. The other is the moment after a handle is counted but before the branch sits on the stack, where a leaked count is most likely. Mocking DirectoryHandle would only cover the open and read, and it needs a lot of scaffolding. I'd rather add a small struct of optional callbacks (beforeRead, taking the task path, and whileStoring, taking the branch path) that tests install through a public injectFaults method. The struct is held as a shared_ptr to const and swapped under m_mutex, so a running worker never sees a half-written object. Each hook is tested for emptiness before it is called, so production code with no faults set behaves as it does now.

Because m_faults is read in work() and makeBranch, I still need to check that every read happens while the mutex is held, or that the pointer is copied under the lock. The header needs the struct and the member. Tests should check a few things. A throwing beforeRead shows up as that path's error and the walk continues. A throwing whileStoring does not leave m_handlesHeld raised or a stale entry on m_stack. stop() still works with hooks installed.